With the autoview window open beside the file list, the other panel only shows a passive preview of the file under the cursor. There is no way to scroll through that file in place: reading more means opening the full-screen viewer, which hides both panels. The wanted behaviour is that Tab, when the cursor is on a file, moves the keys into the autoview window. There the usual viewer keys scroll the file, drawing stays inside the window's frame, and no status line or menu bar appears. Tab, z/Z, Esc and Enter hand control back to the panels. Esc closes the window and Enter moves to the next entry. A screen resize should also return control so the panels can be laid out again.

Right now the viewer has only two forms. view_file takes over the whole screen with its own text, bottom and answer windows, a status line and a menu bar, and draw_quick_view only paints a file into a panel's window. The panels have nothing in between. So I am adding an interactive mode to ViewerScreen, `panel_mode(Window*)`, and an entry point, `view_in_window(w, path, commander)`, next to view_file. In this mode lay_out sizes the document to the window's inner area, taking two rows and two columns off when the window is framed. It clears the mouse zones, remembers the caller's current window, and draws. draw skips draw_status. draw_rows writes into the panel window and uses the framed inner size instead of w->height and w->width. end reselects the caller's window and destroys nothing, because the window belongs to the panel. dispatch does not run the menu bar in this mode, and Commander F9 turns into an empty key.

Resizing is the tricky case. A second call to lay_out means the screen changed under the panels, so I leave with 0 and inject a wakeup into the key reader so the wait returns and the loop ends. The panels then rebuild around the new size. dispatch also returns early once leaving() is set, so stray keys after a leave are ignored. On the panel side, other_panel checks autoview before switching lists. If the cursor is on a real file (not a placeholder, not a directory) and the other list has a window, it runs the view there and then passes a positive result to run_code as a key. Otherwise Tab switches lists as before.

The tests use a helper, run_window_steps, that mirrors run_steps. It installs a key-wait hook that waits for pending keys to drain, checks the expected text on screen, then feeds the next step's keys. The test opens a 40×20 double-framed window at column 41, row 2 on an 80×25 screen. It writes 100 numbered lines. One case goes Down, then PgDn, then Tab, and checks that it returns 0 and that "line 020" shows after paging. The others check that z returns 'z', Esc returns kViewEsc and Enter returns kViewEnter.

After each case the test checks three things. "Delta" must not appear anywhere, which shows no status line was drawn. The left 40 columns of row 2 must be blank. The frame character followed by "line" must start exactly at column 40, which shows the text begins inside the frame. A last case has the hook resize the console to 100×30 on the first wait and send Esc afterwards, and expects view_in_window to return 0, which pins down that a resize hands the keys back.